The Results page's statistics panel mixes three jobs in one class: it keeps the counts and their file, works out how each stripe is scaled, and draws the widgets. It also reaches the monitor through the program-wide main object. So the counting and scaling cannot be tested or reused without a running GUI and the whole application, and the scan page cannot share the same rules. I want the counts, their file and the stripe values kept apart from the widgets, and the monitor handed to the panel by its owner. Shown numbers, stored files and server reports must not change.

Today `results_stats_t::impl` holds a `kavex::stats::stats_t`, the two scanned counters, the scan time and size, a `results_stats_serializer_t` wrapped in `restored_t` for the file, and a local `stripe_table` with an index enum. `update_view_now` fills a value array, sets the groups' scales itself (the scanned trio and the infected trio each to their largest, threats and cured each to the other) and calls `rows_.draw` for each stripe. Every question to the monitor goes through `pel_main()->warlin_api()`, in `warlin_running`, in `update_view_now`, in `clear` and in `send_global_stats`.

That global reach is the main obstacle. Any test of this class has to bring up `pel_main`, and the counting and scaling sit next to GTK calls, so they cannot be checked alone. The scan page needs the same counts and the same stripe rules but a different file and different scanned counts, and copying this code there would let the two drift apart.

My plan is to move everything that is not a widget into a `stats_store_t` that takes a page kind and a path. It keeps the findings, the scanner and monitor scanned counts, scan time and size, loads and stores the file, and produces both the finished row values (`rows()`, already scaled per group) and the scanner's `global_stat_t`. The panel then only asks the monitor for its count when refreshing, passes it to the store, and hands the rows to `stats_rows_t`. `stats_rows_t` therefore has to take the rows from the store both when it is built and in `show`, and its current interface still needs a look. The monitor's own `global_stat_t` mapping moves into a small free function, `monitor_global_stat`, since it depends only on the monitor's statistics. I pass the `warlin_api_t` into the constructor and keep a copy, as the header comment will say. I still need to check that copying it is cheap and keeps talking to the same monitor. I prefer this to keeping the global behind a helper, because the constructor argument is what lets a test give its own monitor.

Several edge cases must hold. The scanner's reported scan time must stay 1 ms when no time has been added, otherwise the product of seconds and 1000. The scanned size must still be split into its low 32 bits and its high part. Scan time and size are not written to the file. `clear` zeros the store and the file only follows at the next store. It still clears the monitor's stats when the monitor is running and otherwise unlinks `.warlin_stats`. A damaged file must still be logged, with what was read before the damage kept. That handling moves from the panel's constructor into the store. The monitor-driven `add` increments the monitor count through the store's setter.

The GTK "show" handler today lets an exception escape into the main loop. I wrap it in `logged_call`, and I swap the hand-written try/catch in `on_refresh_timeout` for the same helper so both callbacks behave the same. The includes follow: `core/pel_main.h`, the serializer, `restored.h`, the parser stats and `<algorithm>` leave this file, and `threats/stats_store.h` and `base/logged_call.h` come in.

Callers have to change too. The `results_stats_t` and `results_t` headers forward-declare `warlin_api_t` and take it in their constructors. `results_t` passes it on, and the test fixture and the benchmark pass `*pel_main()->warlin_api()`. Tests for the store can run without widgets. They should pin down the group scaling of `rows()`, the zero-time rule and the size split in `scanner_global_stat()`, a load, store and load round trip on the results page file, and a reset of every count by `clear`. The panel test should confirm the numbers on screen are unchanged.